The dev server's command line is missing controls that the server and service now support, and add-agent makes the agent's password hard to keep private. Today the password can only be given as `--password`, so it shows up in the process list while the command runs. add-agent should also accept `--password-stdin`, which reads the password from standard input.

The server should also take these options, each with a sensible default:
- `--head-timeout` and `--body-timeout`, limits on how long reading a request may take.
- `--max-connections`, a cap on connections served at once.
- `--login-failures` and `--login-window`, which limit repeated failed logins to one account.

The `--db` help should say the file is kept readable and writable by its owner only.

Right now main builds a CLI11 app. The server side offers `--idle-timeout`, `--session-ttl`, the version options and the TLS files. It fills `HttpServerOptions` with `IdleTimeout`, `Threads` and the TLS paths only. It fills `ServiceOptions` with `SessionTtl` and the update policy only. The add-agent subcommand marks `--password` as required, so the only way to pass a password is in argv. Meanwhile the HTTP server gains `HeadTimeout`, `BodyTimeout` and `MaxConnections`, and the service gains a `Logins` member with `Failures` and `Window`. Nothing on the command line reaches those fields yet. Until it does, they sit at their built-in values, and an operator cannot tune them.

For the new server options I follow the pattern already in the file. Each duration is a string checked with `DurationText()` and turned into a value with `*ParseDuration` after parsing. The check has already rejected bad text by then, so dereferencing the optional is fine. The defaults are "10s" for head, "30s" for body and "60s" for the login window. `--max-connections` is a `std::size_t` with a default of 64, bounded by `CLI::Range` from 1 to 100000. `--login-failures` is an int with a default of 5, bounded from 1 to 1000. The help for `--head-timeout` says the idle timeout applies when it is shorter; I should confirm that is how the server treats the two. The `--max-connections` help promises a 503 and close, which is what the server's turn-away path does for plain connections. For a TLS client I should check whether that wording is too strong. The `--db` help gains the note that the file is readable and writable by its owner only, matching what the store now does when it opens the file.

For the password I keep `--password` but drop `required()` on it. Its help now warns that it is visible in the process list. I add a `--password-stdin` flag and make the two exclude each other, so CLI11 rejects giving both. CLI11 cannot express "exactly one of these two" through `required()`, so I check that by hand after parsing. If neither is given, I print "add-agent: --password or --password-stdin is required" and return 2, the same exit code the server path uses for its own argument errors. I considered prompting on a terminal with echo turned off. Reading a line from standard input is simpler, though, and works from scripts and redirected files, which is the common case for a dev tool.

The helper reads the first line with `std::getline`. If there is no line at all, it yields nothing, and add-agent reports "no password on standard input" and returns 2. It strips a trailing carriage return, so a file saved with CRLF endings does not put '\r' into the password. An empty first line gives an empty password. Whether `AddAgent` refuses that is worth a look rather than adding a second rule here. Only the first line is read, so trailing content in the file is ignored.

I also need `<iostream>` for `std::cin`, and the usage comment at the top gains the stdin form. Elsewhere, the test that logs in repeatedly sets `Logins.Failures` to the int maximum. That keeps refused logins in one test from blocking the demo agent in the next, since the default limit now applies.

Tests should cover several paths. add-agent with `--password-stdin` and a redirected file stores the first line, and with CRLF input it stores the password without the '\r'. Empty input fails with exit code 2. Giving both flags is rejected by the parser, and giving neither fails with 2. On the server side, the new options should reach `HttpServerOptions` and `ServiceOptions` intact. Out-of-range values for `--max-connections` and `--login-failures`, and malformed durations, should be refused at parse time.